The CLI's content command (`request.Content`) is slow on large images. It reads the whole image file first and only then starts looking for content, so the total time is the load plus the search, one after the other. The search should run while the image is still arriving, so a content run finishes sooner. The output must be exactly what a search after the load gives, sounds and their decode checks included. A file that cannot be opened or fails part-way must still be reported as it is today, with no hang and no stray work left behind.

Right now `Execute` creates a `THexBuffer`, calls `LoadFromFile` and returns the load error if it throws. Only after a good load does it hand the buffer to `ExecuteContent`. That function then sets up the picture hook and, when sounds are wanted, the sound plugin, and runs `FindAllContent` over `buffer.Bytes()`. The search has nothing to do during the load, so on a big image the two costs simply add up. The search side already has what I need: `FindAllContentWhileLoading` takes a `LoadWatermark` that the buffer advances through `SetLoadWatermark`. It promises the same answer and stops at once when the load fails. What is missing is CLI wiring that starts it on a thread before the load and collects its result afterwards.

I'll put that wiring in a small non-copyable class owned by `Execute` through `std::optional`, so its address stays fixed for the thread that captures `this`. Its constructor sets the watermark on the buffer and starts the thread. If `std::thread` throws `std::system_error`, it clears the watermark and gives nothing back. For that case I'm changing `ExecuteContent` to take an optional `ContentFound` and to run `FindAllContent` itself when the optional is empty. The fallback keeps the old behaviour intact. It also covers the search coming back with nothing for any other reason, since the result is then searched again after the load.

The sound check is the awkward part. `ExecuteContent` loads the sound plugin through `SoundChecks`, which may write to `err`. I don't want that to happen before the load, or to pay for the plugin when no sound turns up. So the search thread gets a check that calls `LoadSoundPlugin` only when a sound is judged. If the plugin can't be loaded, it returns `ItemStatus::Complete`, which leaves the sound as its walk judged it, the same as running without a check. `ExecuteContent` still calls `SoundChecks` when sounds are wanted, so the message on `err` and the returned plugin presumably stay as they are. I still need to check that `LoadSoundPlugin` caches, because the lazy check calls it for every sound.

Lifetimes and failures need care. If the load throws, I reset the optional before writing the error. The destructor calls `Fail()` on the watermark and joins the thread. That stops a search waiting on bytes that will never come, including when the file never opened and the load never began. `Take` joins and then clears the watermark from the buffer. The buffer therefore never points at a watermark that has been destroyed, and nothing is left running once `Execute` returns. The search only sets the picture check in its hooks, with no gauge, which matches what the CLI content path uses.

This covers only the content command. `ExecuteReport` and the list path still load first and search afterwards, and the search is started only when `request.Content` is set. That way other commands don't run a thread for nothing. Extending this to the report is possible later, but the report builds its own checked search and should stay separate for now.

The while-loading search has its own tests, which compare its result with a whole-image search across different chunkings, and a test that a failed load stops it. At the CLI level I'd pin down three things. First, content output (captions and the JSON object) is identical to what a search after the load gives. Second, a missing file and a file that fails part-way give the same error text and status as now, and return promptly. Third, when sounds are requested, a sound in the image still gets the plugin's verdict.